The code that decides how a request body is framed works out the Transfer-Encoding and Content-Length facts by walking the request head several times, repeating the "find the colon, lowercase the name, compare" step for each question. The Mac client plugin has its own copy of the same line walking and name matching for answer heads. The two copies could drift, so a request and an answer might be read by different rules. I want one shared way to walk header lines and match a header name, used by both sides. Framing should gather what it needs in a single pass, with no change to its decisions.

Today `bodyFraming` calls `lineCount(head, "transfer-encoding")`. When that is non-zero, `chunkedFraming` calls `listElements` for transfer-encoding and then `lineCount` again for both transfer-encoding and content-length. Otherwise `bodyFraming` calls `listElements` for content-length. Each of these helpers runs its own `forEachHeaderLine` over the head, finds the colon, lowercases everything before it and compares that with the name. So one request costs up to four walks of the same text, and the matching rule is written out twice in this file alone.

That walker lives in a helper-only header, and the Mac client's `largestAnnouncedLength` has its own hand-rolled loop with a `sameLetters` comparison. I am moving the walker into the shared ble_api header under `ble::link` and adding a small matcher next to it. The matcher takes a line and a lowercase name and returns the raw text after the colon, or nothing. It can reject early when the colon is not at the position the name's length predicts. That gives the same answer the old lowercased comparison gave, because a name with a stray space before the colon never matched anyway. The answer side can then use the same two pieces. `headIsPlain` only needs its call qualified with the new namespace, since it does its own colon handling for validation.

In this file I could have kept the name-based `listElements` and `lineCount` and just swapped in the shared matcher. That would keep the repeated walks, though. Instead I gather both framing headers in one pass into a small struct: one list of raw values per header, one entry per line, empty values kept. The line count then becomes the size of a list. `listElements` changes to take a list of values and split each one on commas, trimming each element. `chunkedFraming` receives the gathered lines instead of the head. Its test becomes "exactly one transfer-encoding line, one element, and that element is chunked". `closeAfterAnswer` becomes "any content-length line, or HTTP/1.0". The gathered values are views into `head`. That is fine because they are used only within the `bodyFraming` call that owns that view.

The decisions have to stay identical, so I need to check the edge cases. A line with no colon matches neither header. An empty value such as "Content-Length:" still yields one empty element, which the length parsing goes on to reject as before. Header names are matched case-insensitively as before. In the walk, a line is checked for transfer-encoding first and for content-length only otherwise. No single line can carry both names, so nothing is lost. The matcher returns the value untrimmed, and that is fine because `listElements` trims each element. The plugin side strips leading spaces and tabs itself.

The plugin's old loop walked every line, including the status line. The shared walker skips the first line, and its comment now says "request or status line". A status line has no content-length field, so the result there should not change. The build probably needs the helper code to link against the ble_api library, and that still needs a look.

Tests should pin down the framing outcomes rather than the internals. A single "Transfer-Encoding: chunked" in any letter case is read as chunked. Two transfer-encoding lines that each say chunked are not taken by the library path. Chunked plus any Content-Length line sets `closeAfterAnswer`, and so does chunked under HTTP/1.0. Comma-joined content-length values and an empty Content-Length keep their current handling. A header written with a space before the colon is not counted.